The undo history orders saves by the wall-clock time they were made. When the clock is set back, or was set forward before, the last conversion is no longer the one that undo takes back, and pruning by age can delete the newest conversion. Undo should follow the order in which saves were actually made. The newest conversion, which an undo may still need, should survive pruning whatever the clock says.

Today a TUndoRecord carries only one time, SavedAt, nanoseconds since 1970 UTC. UndoRecords sorts newest first by SavedAt, with the path as the tie-break. PruneUndoRecords spares index 0 and removes the rest by count (UndoKeptSaves) or by age (older than UndoKeptDays). So one time field serves as both the order and the age. A clock jump breaks the order, and therefore what PlanUndo picks. Once a conversion has been undone, the undo record sits at index 0. The conversion it refers to sits below it and can be pruned for age, even though it is the newest conversion.

I don't want to make the sorting smarter about time. I want to store an explicit order instead: a sequence one above the highest already in the folder, written to the record file as a "sequence" line before "saved". UndoRecords sorts by sequence first and keeps the existing SavedAt and path comparison as the fallback. SavedAt then only measures age. ReadRecord must require the new line, which probably means older record files no longer read as whole records. The header comment on PruneUndoRecords should also say that the newest conversion is kept. The test should rewrite the saved time on a later record so it looks too old. It should then check that this record is still first, is still the one PlanUndo picks, and survives pruning, and that a save made after it ranks above it. It should also check that after an undo, both the undo and the conversion it refers to survive when both look old.